A card must be let go before the next line, and only when SDCARD really no longer names it. Today the host does not always manage this. A folder above the card folder can be moved, a link in the middle of a chain can be repointed, or the card can be lazily unmounted, and the card stays held until the next card access. Where no inotify instance can be had, a card folder moved under an unchanged link is missed.

The wanted outcome has two halves. Every real road out of the card is seen before the next line. Nothing else drops the card, including a flood of events, a link remade with the same target, or a card whose file system hangs.

Today the check between lines rests on two signals. `RememberCardName`, called in `Hold` before the open, records SDCARD's own entry in the working folder, and `CardNameChanged` compares against it. A watch on the held folder's descriptor, set up by `WatchCardFolder`, reports the folder being moved, removed or unmounted. `LetGoOfCardFolderNoLongerNamed` does nothing unless one of these fired. Its own comment admits the gap: a change further up, such as a folder above the card folder being moved, is seen only at the next access. A chain of links is only watched at its first link, so repointing `L2` in SDCARD → L2 → card goes unnoticed between lines. Where inotify cannot be created at all, the folder watch is simply absent.

The fix in the host is to remember the whole road at take time. That means SDCARD, each link and its text, and each folder above the card, up to the first name on the card's own file system. The look walks that road again and also compares where the held folder now stands by the kernel's record of its path. Inotify on every folder of the road, plus the mount table notice, only says *when* to look, and every event, including an overflow, is just a hint. I prefer this to making the watches themselves decisive. Decisive watches would mean any overflow or spurious event forces a let-go, and a remade link with identical text would drop a perfectly good card. It also keeps the original constraint: nothing on the card's own file system is stat'd, so a hung FUSE daemon holds nothing up. Where no watch can be made, the look runs at every question. The Qt front end needs a timer for that case, since there is no descriptor to poll.

The edge cases I want pinned in this test file are these:
- A card whose folder is mounted directly on SDCARD. The look must meet the card's root without asking it anything while the daemon is stopped.
- 20,000 files created and removed in the working folder, or beside the card folder. This is enough to overflow the queue, and the card must be kept.
- A file made beside each link of a chain, which must change nothing.
- The middle link remade with the same target plus a trailing slash, which must be kept.
- A folder above the card moved, which must be dropped.
- A lazy unmount, which must be dropped; after it the card has no path at all.
- The middle link pointed elsewhere, which must be dropped.

For the existing hang test I add a row that bind-mounts the card on SDCARD. I also create `NOTES.TXT` in the working folder after stopping the daemon, so the watch does fire and the look actually runs against a hung card. The bind mount has to be undone with a detach after the daemon continues.

For the new table test I use a reader card mounted under `a/media/B`, with GOTO/NEAREST shown so the nav database and waypoint file are open. "Held" cannot be judged by path, because a lazily unmounted or moved card has none. So I scan `/proc/self/fd` for descriptors on the card's `st_dev`. For kept rows I also check that the files are still open and that another flock on the mount point gets `EWOULDBLOCK`, meaning the lock is still ours. For kept rows stderr must be empty. Rows that move a folder need an undo so the reader can eject.

For the no-inotify case, `DriverAtWork` gains an optional callback run in the child before `execl`. There I install a seccomp filter that returns `EMFILE` for `inotify_init` and `inotify_init1`, which is what the kernel says once the user's instances are exhausted. That way only this process is affected. Renaming `CARD` to `GONE` under an unchanged link must let the reader eject after the next line. The output must carry the warning that the link names nothing.

Beyond this file, `CardFolder` has to switch to `WatchCardRoad`/`UnwatchCardRoad` and re-arm after `OpenForReading` replaces the descriptor. The main window's watch setup needs a fallback too. I should check that the test helpers for readers and descriptors are available to include here.